A round of the game can't be played from the keyboard. Nothing has the focus when the window opens. Screen readers get no useful name for the face-down pick buttons. The Validate button doesn't match the checker's buttons. A player should be able to pick six numbers with Enter or Space, tab in order through the picks to the start button, and run the round without a mouse. The picks should also be announced by their place and whether each has been used.

Today the pick buttons are plain QPushButtons with a stylesheet giving an orange fill and outset border, plus a pointing-hand cursor. cmdVarify is also a QPushButton. The window gives no initial focus. The picks carry no accessible name, so an assistive tool has nothing to read. The checker dialog's buttons are moving to ButtonEx as well, so I am moving btnPick and cmdVarify to ButtonEx rather than piling more stylesheet and key handling onto QPushButton. That makes the btnPick vector, cmdVarify and createPickButton's return type ButtonEx in the header, with a forward declaration. The tests that loop over btnPick change their element type to match.

I am adding a describePick(index) helper that sets the accessible name "Face-down number N", with ", used" appended once the pick is taken. Because of that, it has to be called when a button is created and probably again whenever a pick is used or the round resets; that still needs a look. Tab order must chain the picks in sequence and then reach Command1. Command1 and cmdAnswer need autoDefault so that Enter clicks them. The first pick takes focus in the constructor. A test should drive six picks alternating Return and Space, then check the sixth button's name, that focus lands on Command1, and the START→STOP→PLAY AGAIN transitions by key.